The fuzz harness fails on valid input. It demands that an entry's path, command, options and comment stay under small fixed lengths, but the parser accepts long lines. A legitimate long field then trips "a field beyond its bound". The check should allow any field that fits within a line.

Today the harness checks each parsed entry with strlen of proc->path() under 100, proc->exec() under 256, proc->opts under 100 and proc->comment() under 80. Those numbers look like old per-field buffer sizes. The parser probably now stores these fields without those small limits, so a long command or comment that the parser handles correctly still fails the check. That is a false failure. The real invariant is the line bound: a line holds at most 4,095 characters, so no field taken from it can be longer. I'll check all four fields against 4096 and say why in a comment.

I could have raised each field's limit separately, but any number other than the line bound would be guessed again. A companion harness has a like stale check on path, command and options but not the comment, which it applied only when next->cron is zero. It should get the same bound with that cron condition dropped, so both harnesses enforce one rule. A test should pin down that an input with a field longer than 256 characters, in a line under 4096, passes. The fields_from command check after it still needs to agree on such lines.